Loading a file that does not hold a complete circular camera path prints a warning, but the reader then returns -1. If the loader treats nonzero as success, as it probably does, that looks like success. It should be reported as a plain failure, like other readers do. The Tcl command handling for the circular camera path also compares and returns bare numbers where the Tcl status codes are meant, which hides what it does.

In `HxCircularCameraPath::readVornaMesh`, the branch for an incomplete path prints "%1 holds no complete circular camera path" and returns -1. Every other path out of the reader probably follows a 0-on-failure, nonzero-on-success rule. If callers test the result for truth rather than sign, -1 counts as success, so a bad file is neither flagged nor handled as a failed load. I still need to confirm how the callers read the value, but returning 0 matches that rule and needs nothing new. A test should feed in a file with an incomplete path and check that the reader returns 0 and creates no `HxCircularCameraPath`.

In `parse`, the check of the `cmdHelp` result against the literal 4, and the `return 0` after setting the vector, stand for `TCL_CONTINUE` and `TCL_OK`. Those constants have the same values, so behaviour does not change. Using the names matches what `HxPortTimeSlider` and `HxPortPlayerButtons` do now. Any other `parse` method that still compares `cmdHelp` with 4 should get the same treatment. The setVector/setAxis test should check that valid input returns `TCL_OK` and a zero axis still fails.